The test that opens the sample project in the real program guesses when the program's start is over. It watches the sizes of a few working files and waits until they stop changing, for up to a minute. This is slow and fragile: a pause in writing can look like the end, and a hang or failed start goes unnoticed. The test should wait for the program itself to say its start, including the import of the project given on the command line, is finished, and it should fail clearly if that never happens.

Today the test launches the program offscreen with the sample project and then polls. Every second it calls waitForFinished, reads the sizes of Track.dat, Route.dat, Poi.dat and Bildrahmen1.dat into a string, and stops once two polls match and Route.dat and Bildrahmen1.dat exist, or once 60 seconds pass. Two identical snapshots only show that nothing was written for a second, not that the import is done. If the time runs out, the test still terminates the program and goes on to compare files, so a start that never completes shows up later as a confusing mismatch rather than as the actual cause.

I want an explicit signal from the program. main is getting a logging category, pelagor.start, which is silent by default. A zero-delay singleShot on the application fires on the event loop's first turn, once the command-line project is imported, and logs "start finished" through qCInfo. The test enables it with QT_LOGGING_RULES set to pelagor.start.info=true and merges the output channels, since the message probably goes to stderr. I prefer this to watching files because the file set and write pattern can change, while the signal marks the exact moment the test cares about.

The loop reads output until the text appears, the process stops running, or a two-minute QDeadlineTimer expires. That bound only catches a hang and is far longer than a normal import. waitForReadyRead gets the remaining time, clamped to at least 1 ms. I keep accumulating the output because the message can arrive split across reads. After terminating the process, ASSERT_TRUE on the flag fails with the collected output, so a crash or hang explains itself before the file comparison runs. QElapsedTimer can go; QDeadlineTimer replaces it.